When the database server restarts or kills our connection, every later call through the MySQL wrapper fails for good. myw_select, myw_exec and myw_exec_trans keep returning "server has gone away" until the whole program reconnects. A long back test then loses its final save just because the server came back a moment too late. The wrapper should recover from a lost connection by itself once per call, restoring the session settings. It must not silently run a statement outside a transaction the caller had opened, and a wrapper transaction should simply run again from the start.

Today MywConn holds only the MYSQL pointer. myw_connect builds everything inline: it parses the host, calls mysql_init, sets the utf8mb4 charset, the init command, the timeouts and the protocol, then calls mysql_real_connect with the caller's strings. Nothing of those arguments is kept. So when a statement fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, the handle has no way to open the connection again. Every later call reuses the dead MYSQL and fails the same way.

My first step is to keep database, host, user and password in MywConn. Then I move the connect logic into an openConnection helper that reads from those fields. Every session setting lives in that one place, so a reconnect gets the same character set and sql_mode as the first connect. myw_connect then just stores the arguments and calls the helper. Because the password now lives in the handle, I overwrite it with zeros before releasing it. That happens when a connect fails, before new arguments are stored, and in myw_close. That last one means the close function has to change too.

The retry needs one shape shared by three entry points, so I wrap each unit of work as a std::function taking the MYSQL and a lost flag. The work sets lost right at the failure, before any mysql_rollback or other cleanup call can overwrite mysql_errno. Checking the error code afterwards in a generic wrapper would be tempting, but myw_exec_trans rolls back on failure and would clobber it.

For that reason the select body and the transaction body move into selectInto and runTransaction. withReconnect runs the work once. If it failed and the connection was lost, it opens a fresh connection and swaps it in, then runs the work one more time. If reopening fails, the dead MYSQL stays in the handle, so the next call tries again. The messages combine the first error with the reconnect or second-try error.

The transaction case is the subtle edge. If the caller issued START TRANSACTION through myw_exec and the link dropped, the server has rolled that back. Replaying only the current statement in autocommit mode would commit half a transaction. So before the work I read the server status through mariadb_get_infov and check SERVER_STATUS_IN_TRANS. If the session was in a transaction, I reconnect but report failure without rerunning. A myw_exec_trans call passes whole=true, because its transaction starts inside the work and can safely run again from START TRANSACTION. The in-transaction flag reflects the server's last answer, which is what the session believed before the failure. myw_select still clears rows on failure, and selectInto clears them itself so a retry does not append to a half-filled set. The header should describe the reconnect rule so callers know about error 2006/2013 handling.

The tests should kill a private server during a back test. If it comes back before the final save, the program should reconnect and exit 0. If it stays down, the save should fail with exit 1 and the failure should be reported on standard error. At the unit level I would also pin down three things: a statement inside a caller's transaction is not rerun after a reconnect, myw_exec_trans replays from its start, and session settings such as sql_mode survive a reconnect.